When a product is installed a second time into the same folders, the new uninstall record forgets which folders the first installation made. It records nothing, because the folders already exist by then. Uninstalling afterwards leaves empty vendor and data folders behind. A reinstall should keep that record so that the uninstaller still removes exactly the folders the first installation created, and no further.

Today the unpacking step sets InstallDirCreated and DataDirCreated from TopmostMissingFolder alone. On a reinstall nothing is missing, so both come back empty and the new uninstall.dat loses ProgDirCreated and DataDirCreated. My plan is to open the existing uninstall data in the install directory read-only before anything is made. If the folder is still missing, I note and keep it as now. If it is already there, I fall back to what was recorded, but only when the directory lies under that recorded folder (a case-insensitive prefix match with trailing backslashes), so a stale or unrelated record is not adopted. I also keep the earlier task records as raw lines in the run state, probably for merging later.

The header therefore needs a reader of just the Settings folder entries and a reader of the task record texts as written. ReadInstalledProduct and ReadTaskRecords can reuse these. A test should install twice, check that both Created entries survive in uninstall.dat after the second run, and then check that the uninstaller removes the vendor and shared folders but nothing above them.